The helper that opens the About window from a menu entry, runs checks on it and then closes it lives inside one test file, so other suites such as the accessibility checks cannot use it. It also stops only itself on failure, not the calling test. Every test suite should be able to use it, and callers should learn whether the window really opened and closed again.

Today withAbout is a void function local to one test file. It polls activeModalWidget every 10 ms, runs the body once, rejects the dialog if it is still open, and arms a 5000 ms QTimer::singleShot to close any stray modal. It assumes trigger() returns only after the modal window closes, then does QVERIFY(ran). A QVERIFY inside a void helper returns from the helper only, so the calling test carries on. The singleShot can also outlive the helper and close a modal window that belongs to a later test.

I am moving it into the shared test support, declared in this header with forward declarations of QAction and QDialog plus <functional>. It returns bool and callers wrap it in QVERIFY. The key-close test checks opened && closedByKey. I hold a QPointer to the dialog it saw and use a local watchdog QTimer, so it stops when the helper returns. I do not rely on trigger() blocking: I wait with QTest::qWaitFor, bounded at 6000 ms, until the body has run and the dialog is destroyed. Tests should pin down that true means the window opened and is gone, and false means it never appeared or was not destroyed in time.